The fleet-form GUI test runs against a virtual radio that needs real pseudo-terminal devices. That makes it depend on the host and slow, because it waits on real serial timing. The test should run on a simulated in-process link instead, with two radios present and a third that never answers. The test should then still check that scanning waits for that missing radio until the user presses Stop.

Right now the test calls radio.start(), checks that it succeeds, and sets up a row of three radios. The sysini.ini file points com1 at radio.devicePath(), so the form opens a real device path. The test therefore depends on the OS being able to create that device, and the form's port opening can't be steered from the test. I want the form to get its link from the test instead. So I start the VirtualRadio in simulated mode and give the main form a factory that returns radio.linkPort(). That needs the LinkPort header and a setLinkPorts hook on the form, which still needs checking or adding. A factory fits better than one shared port object because the form probably reopens the port on each scan.

I keep the devicePath in the ini so the form's config path stays the same. With only two simulated radios, the third slot stays silent. The test should confirm that scanning keeps waiting for it until Stop is pressed, and does not fail or time out.